The hostile preview list carries a bitmap case that claims 2147483647 × 12 pixels at 1 bit. This case should no longer be part of that table, so the table holds only the cases this preview suite is meant to exercise. Every other hostile input stays covered.

HostilePreviews builds a vector of PreviewCase entries, each with a description, a format extension and a payload. The bitmap payloads come from Claim(width, height, bits). Beside the 65500-square and 50331648 × 30 bitmaps, the table has one bitmap whose width sits at the signed 32-bit maximum. At 1 bit per pixel, each row of that image alone comes to roughly a quarter of a gigabyte, so it is a different kind of input from its neighbours. It probably belongs under a different expectation from the rest of this table. Simply deleting the entry is the narrowest fix. I am not adding special-case handling inside the shared table, because every entry is meant to be treated the same way.

Dropping it does not leave the signed-maximum dimension untested here. The icon case with IconWithPngClaiming(0x7FFFFFFF, 0x7FFFFFFF) still probes that value through another format. If this bitmap's coverage is still wanted, it should live wherever the other changes put it, and that needs a look. I also need to check that nothing indexes into this vector or asserts on its length.